The sync values that drive every scene (the kick pulse and the two slow waves) are computed with the standard library's sin and exp. The results can differ slightly between platforms and library builds, so frames that should match bit for bit across machines can drift apart. The score's pulse and wave values should come from the same exact maths the scenes now use. Scenes also need a way to get wave2 and wave8 for many times at once within one section. Each of those results must equal what the single-time version returns.

Right now `wave2_at` and `wave8_at` scale `0.5 * std::sin(t / period * 2π) + 0.5` by the section's wave level and clamp it to [0, 1]. The periods are 0.85714287 and 3.4285715. `sync_values` sets the pulse to `min_f(1, std::exp((t - tk) / -0.09))` from the last kick hit. The std functions are the only source of platform variation in this code. The scenes are moving over to `exact_sin`, `exact_cos` and `exact_exp` from `core/exact_math.hpp`. If the score kept using std, the values feeding those scenes would still drift. So I swap the three calls in the single-time path for the exact versions and leave the formulas and clamping exactly as they are.

Callers that need the waves over a run of times get a block form. It fills `out` with the phases, calls `exact_sin_batch` in place, then applies the level and clamp per element. It assumes all times share one section, which the header states. A single templated helper takes the period and a level lambda, so wave2 and wave8 do not duplicate the loop. Calling `wave2_at` in a loop would also work, but it would lose the batched sine that the tunnel scene already relies on for its rows. The level is still looked up per time, because `wave_levels` depends on `t` as well as the section. The phase expression is written the same way as in `wave2_at`, so float rounding matches. Writing the phases into `out` means the output buffer must not overlap `t`. That is probably worth a look.

The header gains `<cstddef>` and declarations for the two block functions. Tests should check that `wave2_block` and `wave8_block` equal `wave2_at` and `wave8_at` bit for bit over a range of times in each section, including a count of zero. They should also check that the pulse and waves agree with the expected values near kick hits.